The channel-masking filter's inner loop, which ANDs each pixel word with a keep mask, runs only at the baseline instruction set. On CPUs with AVX2 it should use the wider instructions too, matching the grey filter and the shrinker.

MaskBand is a plain loop. It loads each source pixel as a word with LoadWord, ANDs it with keep, and stores it with StoreWord. The work is split into bands of kPixelsPerBand pixels. Because the function is compiled only for the baseline target, the compiler vectorises it at most with the default vector width, even on machines with AVX2. Neighbouring filters are getting the TAVRIN_ALSO_FOR_AVX2 marker from imaging/Vectorize.h: GrayBand, the AddRowBytes overloads for 16- and 32-bit sums. I'll do the same here. I'll include that header and put the marker on MaskBand so an AVX2 build of the same loop is emitted and picked at run time. I'd rather not write intrinsics by hand: the loop is already trivially vectorisable, and the marker keeps a single source of truth.

The behaviour must not change. Tests should check that masked output matches the per-pixel AND for counts that aren't a multiple of the vector width, including zero and one. Ideally they cover both dispatch paths, if the test setup can force the baseline one.